On Windows the test run still reads and writes the real registry settings of the user running it. HOME and the XDG folders are already redirected to a temporary directory, but registry-backed settings are not. Every test should instead see a fresh, private registry store, so the tests neither depend on nor change the machine's own configuration.

This file holds a global g_PrivateHome object. For the whole run it points HOME and the XDG folders at a TempDir and sets an inherited-home variable. On POSIX that isolates all settings. On Windows the settings of the prefix live in the registry, so tests still touch the real user's keys. The per-test TempHome helper in the dialogs tests has the same gap.

The existing pattern is RAII members whose lifetime covers the run or the test. I'll add a PrivateRegistry from tests/support/private_registry.h as a member next to the TempDir. It redirects the registry roots to a fresh key and probably restores them on destruction. It should do nothing on other platforms, so no conditional compilation is needed at the call sites. I add it both here and in TempHome. Separately, the saver-window test calls setenv and unsetenv directly. Those should go through kiru_test::SetEnv and UnsetEnv so they build on Windows.

Member order matters. In g_PrivateHome, registry is declared after dir, so it is constructed before the constructor body sets up the environment and destroyed before the temp tree is removed. I still need to check whether PrivateRegistry relies on anything from the temp tree.

A test should write a setting and confirm it lands under the private key and not the real hive.